The command-line tool can open, blueprint, print and tile a stand, but it cannot write the stand out as a 3D scene. Users want a command that saves the stand as a VRML 2.0 file for an outside viewer. It should also copy the pictures the scene uses beside the file, so the scene still shows them elsewhere.

The command table in cli_commands() lists each subcommand with its arguments, a help line, the minimum and maximum argument counts, its options and a handler, as blueprint and print already do. In the desktop window, 3D viewing is being added in three variants (full scene, structure and coloured structure), and export as a single command. The command line has no way to get that scene. I add an "export-vrml" entry that takes FILE OUT.wrl, exactly two arguments, and calls cmd_export_vrml, following the same pattern as the print entry.

Its options mirror the window: "--variant" takes 0, 1 or 2, with 0 as the default. "--no-textures" skips copying the pictures, which helps when only the geometry matters. cmd_export_vrml still needs writing, and it should probably share the scene writer the window uses instead of having its own. It has to reject a variant outside 0 to 2. Tests should check that the default variant writes a .wrl and copies the pictures, that --no-textures copies nothing, and that the argument-count bounds and a bad variant both fail cleanly.